CDATA sections are not read as text. A document such as `<r><![CDATA[a<b]]></r>` currently yields a child item with an odd name built from the section, instead of giving `r` the text `a<b`. Markup-like characters inside a section, such as `</y>` or `/>`, can also disturb how the enclosing element is read. CDATA content should become the text of the element that contains it, joined with any text around it. `GetTagValue` should return the characters exactly as written. A section without `]]>` should run to the end. Parsing from a string and loading from a file must agree.

Today `token()` treats the `![CDATA[` after a `<` like any other tag. `read_name` takes a name from it, and the existing forgiving-trees case even records that as the expected outcome, with `<r><![CDATA[a<b]]></r>` dumping to `r{![[CDATA[a<b]]]}`. There is a second problem in the depth scan in `skip_element`. It reacts to `/>` and `</` wherever they occur, so a section holding `</y>/>` would close the element too early or miscount its depth.

My plan is to check for `![CDATA[` at the start of a token and handle it as text, not as an item. I'll add a small `at_cdata` check and a `read_cdata` reader. The reader steps past the 8-character opener, scans for `]]>`, and returns the raw slice. If there is no terminator, it takes everything up to `L`. The new `cdata()` path appends that text, then any following plain text from `read_text`, to `FCurrent` with `append_value`. That way `a<![CDATA[...]]>b` comes out as one value. The same check goes into the `skip_element` loop, so a section's contents are stepped over and never counted as markup.

One detail concerns `&`. `GetTagValue` probably resolves entities, so a literal `&` from a section must be stored as `&amp;` for the value to come back as written. The dump therefore shows `a &amp;amp; <b>` while `GetTagValue` gives `a &amp; <b>`. I considered making the section its own item, as the current behaviour effectively does, and rejected it: CDATA is character data of its parent. After the text, the end tags that follow must be closed just as they are after an ordinary token. So I'll move that closing loop out of `token()` into a shared `close_items()` and call it from both paths.

The old malformed-input case goes away. In its place, a well-formed suite runs each document through `parse` on a string and through `LoadFromFile` on a temporary file, and compares the dump tree and, where it is given, the value of `y`. It should cover a plain section followed by a sibling, entities and `<` inside a section, a section holding `</y>/>` between text pieces, and an unterminated section that swallows the rest of the document.